The HTTP transport reads the stop request, the extra CA file and the connect-to mapping straight from the program's global settings on every wait and every request. This ties the transport to the prefs globals: it cannot be built or tested without them, and a session's behaviour can shift mid-run when a setting changes. A session should instead take these three things once, when it opens, and keep using what it was given. Callers that open a session should hand over the current settings.

Right now the transport includes the globals header and reaches into it in three places. The drive loop polls globals.stopRequest to return HTTPT_CANCELLED. connectToList parses globals.prefs_connectTo when a request is sent. The TLS setup reads globals.prefs_caFile to install the extra CA. The header comment even names those globals. So the transport is not a self-contained layer, and nothing stops a setting from changing between two requests of one session.

I'll give the session a small config: a pointer to an atomic stop flag, plus CA file and connect-to strings copied into the session. httptransport_open takes it by const reference. The stop stays a pointer because cancellation has to be seen live. The strings are copied so the caller's buffers don't need to outlive the open call. Adding a separate parameter per setting would also work. But a struct keeps the open signature stable as more settings arrive, and the session can just store it. A null stop pointer must mean "never cancelled", so drive checks the pointer before loading it. Empty strings replace the old null checks: connectToList takes the string directly, and the CA branch tests for empty.

Both callers, http_connect and the service start-up, need the same mapping from globals, so I'll put it in one helper beside HttpSocket that fills the config and opens the session. The header comment should talk about the session's settings rather than globals. The HTTPS tests change meaning because settings are now fixed when a session opens. After setting the CA file or connect-to, a test has to make a new socket so its session picks them up. The tests should pin that a fresh session honours the mapping and the trusted CA.